The route table for the local server is scattered. The profile routes and the notes route are registered inside the profiles API file, with their own body caps, and the data routes are registered somewhere else. Routes carry no method, so GET-only or POST-only endpoints cannot be told apart. Switching or deleting the active profile also relies on hooks wired from the server side. The route list, with each route's method and body cap, should live in one place. Profile select and delete should handle closing and reopening the source themselves, so the handlers stay thin.

Right now the profiles API file defines kSaveBodyCap, kSmallBodyCap and kNotesBodyCap, and installProfileRoutes calls server.handle for the four profile paths and also /api/notes. For that it includes api_notes.h, even though it implements no notes logic. The handlers apiProfiles, apiProfileSave, apiProfileSelect and apiProfileDelete sit in the anonymous namespace, so no other file can reach them. Selecting calls setActive and deleting calls removeProfile straight from profiles. The reopen of the last source after a switch depends on hooks set on the source module (setActiveDirHook, setClaimSerialHook).

I'm moving every route into a single list, serverRoutes, in api_routes. Each entry there gets a method (Any, Post, GetOrPost) and a cap, and HttpServer::add takes the whole vector. That means this file stops registering anything. The handlers have to leave the anonymous namespace so api_routes can refer to them. Only the small helpers such as answerID stay private. The caps and the api_notes.h include go away here. The notes route becomes GetOrPost with a 256 KiB cap, the same as the 262144 it had before. The source module now includes profiles directly, so the hooks are no longer needed. The handlers call selectProfile and deleteProfile from sources/source.h instead. Those functions close the store and reopen last.txt or lastbackup.txt, and delete does that only when the removed profile was the active one. The json_in header has also moved to core. Keeping registration per feature would be the other option, but a single table makes the method and cap of every path visible together.

I should update the comment in apiProfileSelect that still names setActive. Tests should check four things. Select of an unknown id returns 404. Delete still returns keptFiles and reopens only when the deleted profile was active. The profile save, select and delete endpoints reject non-POST. /api/notes returns 405 for methods other than GET or POST.